The engine works in CP1252 internally, but the Portuguese words in this file (symbol and letter names, number and ordinal words, operator names, the accent-stripping table) are written as UTF-8 text and converted at run time, in scattered places and through a small cache. That makes the code's encoding depend on how the source file is saved and how the compiler reads it, and it invites a missed conversion that leaves raw UTF-8 bytes in spoken text. These words should be in CP1252 from the start and come out the same, whatever the source encoding or build settings.

Right now every accented word in this file goes through `letters::Cp` before the engine sees it. `Names()` converts each entry of the `ascii` and `high` tables as it fills the 256-entry array. `OrdinalWords` and `NumberAt` fetch number words through `W`, which keeps a static vector of (pointer, converted string) pairs and searches it linearly by pointer identity. `SpelledLetter`, `Bare`, and several branches of `Normalize` call `Cp` on literals inline ("á", "sê", the accented capitals, "vírgula ", even plain ASCII like " menos "). The engine's text is CP1252 throughout, so the UTF-8 in this file is only an artifact of how the source is written.

That causes two problems. The bytes that reach `Cp` depend on the source file's encoding and the compiler's execution charset, so one build setting can quietly break accented output. Also, every place that uses a word has to remember to convert it. `Operator::name` even carries a "UTF-8" comment to warn about this. The `W` cache adds mutable static state only to avoid converting the same literal again.

My plan is to write each non-ASCII character as a CP1252 hex escape, such as \xE7 for ç and \xE3 for ã. That keeps the source pure ASCII and leaves the bytes exact. Then `Cp` and `W` can go from this file. The tables become plain `const char*` arrays assigned directly, and `NumberAt` builds its result from `std::string(" ")` plus the raw pointers. I also considered keeping UTF-8 literals and converting them once at startup, but that keeps both the dependence on the source encoding and the double representation, which are the things I want to remove.

The main edge case is that a C++ hex escape is greedy: it keeps consuming hex digits. So "\xE9fe" would not be é followed by "fe". Wherever the letter after an escape is a-f or A-F, I close the literal and let adjacent-literal concatenation rejoin it: "arr\xF4" "ba", "\xE9" "fe", "d\xE1" "bliu", "h\xED" "fen", "m\xE1" "cron", "d\xE9" "cimo". Every other escape must also be followed by a non-hex character, and I need to check each one. The feminine ordinal rule in `OrdinalWords` replaces the last byte with 'a'. That still works because every ordinal ends in ASCII 'o' in CP1252, just as before. In `Bare`, the `from` string must stay in step with `to`, which is "AAAACEEIIOOOUUU": fifteen escapes matching fifteen ASCII letters.

Other files take the same approach: the command-line usage text, prosody messages, and mbrola errors become CP1252 escapes, and the command-line `Fail` converts to UTF-8 on output. Whether `letters::Cp` is still used anywhere after this, or can be removed, still needs a look across the project.

Tests should check exact bytes. Names for codes such as 'ç' and the capitals 192–220 should contain the expected CP1252 bytes and no UTF-8 lead bytes like 0xC3. `SpelledLetter('a')` should be "\xE1". `OrdinalWords` should give "s\xE9tima" for the feminine 7 and "mil\xE9simo" for 1000. A dashed number read by `NumberAt` should say "tra\xE7o". `Normalize` of "1,5" should say "v\xEDrgula". `Bare` should map accented capitals to plain ones. The split literals, such as "arr\xF4" "ba" for '@', need their own exact comparison so that a later merge that breaks the escape gets caught.